Drawing a large DIB through StretchDIBits first converts the whole picture into a full-size 32-bit image, however much memory is left. A big bitmap can take the memory the windows still need to draw. When the memory left cannot hold the conversion, the call should draw nothing instead of starving the rest of the program.

Today StretchDIBits checks the header and the row size, then builds a QImage of width by height in RGB32 and fills it before drawing. The only guard is image.isNull(). That catches an allocation that outright fails, but not one that succeeds by taking what the program means to keep for its windows. platform::AvailableMemory now answers beyond what the program keeps, so asking it first respects that reserve in the same way the model's arrays do. I compare width times height times sizeof(QRgb) in 64-bit arithmetic against AvailableMemory, and return 0 when it does not fit, matching the call's existing failure value. That means including platform/core/Memory.h. Checking only the destination size would be wrong, because the conversion is always source-sized.

A test should build an 8-bit DIB of 1000 by 1000, which is about 4 MB once converted. Under a made-up group limit of 2 MB, the call should return 0 and leave the image untouched. Under a limit of 64 MB it should draw.